Pointing the output option at a capture file silently destroys it. The report file is truncated as soon as the run starts, before any input is read. So a mistyped `-ofile` naming a pcap, pcapng, or compressed capture wipes out evidence, even when the same file is also in the input list and would otherwise be skipped as the output. Any file that starts like a capture nelo can read should be refused, left untouched, and cause the run to end with the refusal status and usage text. Ordinary text files, empty files and FIFOs should still work as outputs, as they do today.

Today `run` checks only whether the output file equals the input file. If it does not, it opens `options.output_file` with `std::ios::out | std::ios::trunc`. In list mode a file that is named in the list and is also the output gets the message "is the output file, skipped", but by then the truncating open has already happened. A capture passed as `-ofile` by mistake is emptied, whatever it held. The existing ListMode test only pins down which files are processed and the skip message, so it never noticed that the bytes were gone.

The fix has to run before anything opens the path for writing. I'll add a helper on the reader side, `file_holds_capture`, that sniffs at most the first 24 bytes. It answers true for a pcap header in either byte order and with either timestamp magic, for a pcapng section header, and for gzip or zstd magic. For compressed files it does not look inside. In the runner, `may_overwrite` wraps that helper: it writes "Error: <path> holds a capture, it is never overwritten", prints usage, and makes `run` return `EXIT_REFUSED` just before the truncating open. I'm keeping the decision in one function so any other option that names a file to write can ask the same question. Refusing only inside list mode would be too late, and matching by file extension would be easy to fool. The magic bytes are what the reader itself trusts.

The edge cases matter more than the common case. An empty file, a lone 0x1f byte, and a pcap header cut one byte short are too short to identify, so they are not captures and are overwritten as before. A text report starting with spaces passes through. A file that cannot be read, or that is not a regular file, counts as not a capture. That last rule matters for FIFOs: opening a FIFO to sniff it would block, or would eat the data meant for the reader. So the regular-file check has to come before any read.

The old ListMode test gets replaced with a table test. It writes each sample to a temp file, then runs `-pipe -ofile path` with that same path on stdin. Captures (pcap, big-endian nanosecond pcap padded to the pcap length, pcapng, gzip, zstd) must give `STATUS_REFUSED`, the error line followed by the usage text, and the file's bytes unchanged. Non-captures must exit 0, print the skip message, and be left empty.

Finally, a FIFO case runs nelo in the background with `-ofile` on a mkfifo, reads it with cat, and checks that the port-unreachable line comes through. That pins down that the check never reads from a FIFO.